Capturing a very long web page to a JPEG fails today. The capture first assembles the whole page as one picture in memory. For a tall page that picture is huge, and once a side passes what the JPEG format can hold, nothing can be written at all. Long pages should still produce a photo. When a page is too large for a JPEG, it should be shrunk just enough to fit, showing the whole page with no visible seams. A page that would need extreme shrinking should be refused clearly instead of exhausting memory.

Right now `Capture` draws the page once when it fits the window. When it is larger, it goes through `DrawTiles`, driven by `PlanTiles`: the body is scrolled to each window-sized tile and the tile's rectangle is copied into one full-size picture, which `Save` then writes. The source offsets only matter in the last band and column, where the view clamps the scroll. That works for a 1000 x 700 page. It cannot work for a page 80000 pixels tall. The assembled picture would be 320 x 80000 at four bytes a pixel, about a hundred megabytes. Even if that allocation succeeds, a JPEG cannot have a side beyond 65500, so the save fails regardless.

Both problems have the same cause: the whole picture exists before encoding starts. I want to draw the page band by band from the top and hand each band to a JPEG encoder as soon as it is drawn, so neither the full picture nor the view's full-page images are ever held at once. The header gets `kMaxJpegSide` (65500), `kMinimumScale` (1/64) and `kBandBytes` (16 MiB), and the tile planning goes away.

I considered two simpler options. Cropping the page at 65500 rows would lose the end of the page, and people capture long pages for their content. Raising the tile memory budget does nothing about the JPEG limit. Scaling the whole page by `kMaxJpegSide` over the larger side keeps everything visible. The floor at `kMinimumScale` stops a gigantic page from turning into a smear: such a page is reported as too large for memory through `ErrorText()`. A page that fits the window is still drawn once at the window's size, and the existing test for that stays as it is.

The edge cases I care about are these. The band height comes from `kBandBytes` divided by the scaled width times four, and the last band is shorter. Band boundaries must not leave a seam or a duplicated or missing row. A scaled boundary between colours falls on a fractional row, so the blend there is legitimate. The output width is the scaled window width, `int(320 * scale)`, not the narrower content width. Whatever lies right of the page's content must stay white and must not be stretched.

The test file loses the two `PlanTiles` tests, since that function no longer exists. It gains one test: a 200 x 80000 page, red down to row 40000, then blue, then a 100-pixel green strip at the bottom, rendered in a 320 x 256 window. The test checks that there was no error and that the JPEG is exactly `int(320 * 65500 / 80000)` x 65500. It asserts that the band height is below half the picture, so several bands really are used. It samples every 97th row and expects the right colour everywhere except within two scaled rows of each colour change, with a tolerance of 40 to allow for JPEG artefacts. On the last row of each band and the first row of the next, inside the red region, it expects red, which pins down that the seams are clean. Finally, a pixel at x = 250 must be white, because the 200-pixel content scales to about 164 pixels wide.

Outside this file, the header's doc comment on `Capture` needs rewriting to match the new behaviour. The implementation needs a streaming JPEG writer and a way to draw the view scaled into a band-sized image at an offset. Those still need to be written and checked against how the view scrolls and paints.